If a picture is deleted from the card after the scan, the run reports it as merely skipped. If a picture is written to after the scan, it is copied at its new size without any notice. Both cases should be reported plainly, so that a user or script knows the card changed under the run.

Today a placement that fails is always recorded in `report_.untransferred` as `FileOutcome::Skipped`, whatever the reason. A source that vanished between the scan and the copy looks the same as a deliberate skip. Nothing compares `picture.fileSize` from the scan with the file as it is at copy time either. I want a new outcome for this: the header gets `FileOutcome::Missing`. When placing fails, I'll check whether the source still identifies. If it doesn't, the picture is reported missing. The outcome name table also needs a "missing" entry.

For size changes, I'd rather not stat every picture. Instead I list each source folder once, at its first picture, and cache name-to-size in a map. A mismatch becomes a new `ChangedPicture` entry holding the scanned size and the current size, kept in `ProcessReport::changedSinceScan`. The CLI prints these entries to stderr and says the picture was transferred as it is now. Edge cases: a path with no separator is skipped, a path whose separator is at position 0 uses the root folder, and a folder that cannot be listed simply yields no entries. A test should delete one picture and append to another at the free-space check. It should then expect an "untransferred missing" line and an error quoting both byte counts.